The descriptive statistics for a series compute the chronological mean in a loop of its own. That loop runs over the values and weights separately from the single pass that already yields the count, mean, variance and higher moments. This is a second walk over data that can be long, and it sits apart from the other sums. The chronological mean should come out of the same shared pass as the other sums, with the same result: pairs with a missing value or weight are skipped, and the mean is null when no weight counts. A test should check the folded-in sums against an independent computation.

Right now `AddDescriptive` calls `DescriptiveSums(v)` for the moments. It then calls a local `ChronologicalMean(v, weights)`. That function walks indices from 1 up to the shorter of the two lengths. It skips any i where y[i-1], y[i] or m[i] is not a number, and it accumulates (y[i-1]+y[i])·m[i]/2 and m[i]. It returns null when the weight total is 0. The plan is to give `DescriptiveSums` an optional `const TVariable* weights`, defaulting to nullptr, and to expose `chronologicalSum` and `chronologicalWeight` on `TDescriptiveSums`. Without weights they stay 0. `AddDescriptive` then does the division itself, keeping the same `!= 0` guard and the `Number` wrapper, so a non-finite quotient still becomes null. I keep the formula text and the explanatory comment next to the `st.Add` call.

I return the two raw sums rather than a finished mean. That matches how the struct already works: it carries sums like `cubedDeviations` and leaves the derived values to callers or helpers. It also lets the caller decide what happens when there is no weight. Defaulting the pointer keeps every other caller of `DescriptiveSums` unchanged. The old free function can then go.

The edge cases that need care are the same ones the old loop had. Weights can be shorter than the values, so the bound must be the smaller count. A null weight drops only its own pair. A null or text value drops both pairs it belongs to. Index 0 never contributes. Inside the shared pass I also have to make sure windowed variables read the right items, since the test builds one with `Window(37, 301)`.

In the test for `DescriptiveSums`, I add a reference `SeparateChronological` that recomputes the two sums in its own plain loop. I pass a weight variable to every case: 499 weights, one fewer than the long cases' items, with a NAN at index 5. That exercises the shorter-weights bound, a null weight, and every existing case including the windowed one and the ones with text. The sums are compared with the same `ExpectSame` used for the other fields. The local `TMoments m` gets renamed to `moments` so that `m` can name the weights, and `<utility>` is needed for the returned pair.